When the editor page's renderer process crashes or is killed, or the page stops answering, the editor view has no way to notice or recover. A page call today waits for its answer without any limit, so a hung renderer freezes the whole application. A crashed renderer quietly turns every call into an empty answer, and nothing tells the rest of the program. What is wanted: calls give up after a bounded time. The view reports once that the page was lost and says whether it ended or stopped answering. The editor page can then be loaded afresh in a new renderer, so the user can carry on.

Right now `ExecuteWith` sends a call and then runs `m_handler->WaitForAnswers()` with no time limit, spinning the event loop while `m_pending > 0`. If the renderer hangs, that loop never ends. If the renderer dies, `ClientHandler::OnRenderProcessTerminated` abandons the outstanding calls, so the wait does return. But the view hears nothing, and `IsPageAlive` just turns false for good. `Create` loads the page once, and `EditorPage` only lets its first main-frame navigation through, so nothing can bring the page back.

I plan to give each call a time limit, `m_callTimeoutMs`, settable for tests. When `WaitForAnswers` runs out, I call a new `ClientHandler::GiveUp`, which treats the page as dead: it clears `m_rendererAlive` and abandons the outstanding calls, so later calls return "" at once and nothing more is sent. Both kinds of loss go through one `ReportPageLoss`. It is guarded by `m_lossReported`, so `pageLost` fires once per loss, and it emits through a queued invoke. The termination signal comes from inside a WebEngine callback, and receivers must not call the page from there. For the crash case the handler gets a `renderProcessEnded` signal, which the view connects to in `Create` and uses to set `m_rendererEnded`.

Recovery goes in `RestartPage`. It refuses while `m_callDepth > 0`, because reloading from inside a call would re-enter the bridge. If the renderer merely stopped answering, it is still running the old page, so I kill it with SIGKILL and wait for `renderProcessTerminated`, bounded by `kStartTimeoutMs`. I skip the kill when the renderer already ended, since its pid may be stale. Then `EditorPage::AllowReload` lets one more navigation through, the page loads, and I wait for "initialized". The zoom setting is applied again after that. The document, theme and similar state are left for the caller to restore. There is a catch in `WaitForInitialized`: it used to stop as soon as `m_rendererAlive` was false. After a give-up that flag is still false while the reload starts, so the wait would end at once. I therefore make it stop on a termination counter instead, counting only terminations that happen during the wait. I also reset `m_lossReported` once the restart succeeds, so a later loss is reported again.

Tests should pin down a few things. With a short call timeout and a page that never answers, the call returns "" and `pageLost(Unresponsive)` arrives once. Further calls then return "" immediately. Killing the renderer gives `pageLost(Ended)`. After either loss, `RestartPage` returns true, `IsPageAlive` holds again and calls work. `RestartPage` called from inside a call returns false.